Notes in the tests are opened by a helper that copies, step by step, how the program opens a note from its saved record. The two sequences can drift apart without anyone noticing, so tests may pass while the real path breaks. Tests should open notes through the same code the program uses.

Right now the test support file defines its own `OpenNote`. It creates the `CMemletWin` on the target, or deletes it and returns null if `Create` fails. It then pushes every `NoteLook` value in: desktop flag, text, read-only, transparency, mouse-hide, colours, frame, pick position and gradation. After that it calls `UpdateEditLook`, applies `DefaultMemletFont()`, moves the window to `look.rect`, stores `look.target` as `m_rectTarget`, starts tracking and shows it. The header comment says this is "the way the record opens them". So the order and the set of values are duplicated knowledge, and a change on the program side would leave the tests checking a stale copy.

I'll move `NoteLook` and `OpenNote` out of the test framework into the note code, behind a header the test header can include. Product and tests then share one path. The test source no longer needs the `MemletData` include, which was probably there only for `DefaultMemletFont`. The failure case must still delete a caller-supplied window and return null. The existing note tests, unchanged, should keep passing through the shared function. The program's own record-loading code probably still needs a look so it uses this function rather than its own sequence.